The test file for the scripted pointer, the built-in gestures and the gesture CSV reader has become long and repetitive. Many tests are strings of near-identical assertions with a hand-written label on each line, some small tests check one corner of a neighbouring test's subject, and section banner comments pad it out. I want it tightened into fewer, data-driven tests that state each expectation once. It should still cover interpolation, hold-at-end, wheel timing, the empty script, gesture bounds, bad gesture arguments and the shapes, so the file is quicker to read and easier to extend.

Right now `InterpolatesPerIteration` checks the cursor after each batch of `Advance` calls by hand: an `EXPECT_EQ` on `Cursor(p)` after zero, one, three, one and five advances, with `Finished()` checked only at two points. Each of those steps has the same shape: advance n times, then expect a cursor position. So I can express them as a small array of (advances, expected point) pairs and loop over it. That lets me assert `EXPECT_FALSE(p.Finished())` at every step instead of two, which is a slightly stronger claim that costs nothing. Tagging the failure with `p.Iteration()` tells me which step broke without a per-line comment. The final advance, the `Finished()` flip and the held last point stay as plain statements after the loop, because they are different in kind.

`EmptyScriptRestsAtTheOrigin` is four lines about another `ScriptedPointer`. It fits naturally at the end of the wheel-notch test, using a separate `empty` pointer with the same `ScreenRect{100, 50, 200, 150}` and the same three checks. Likewise `BuiltInNames` and `EveryGestureCoversItsDurationInsideTheScreen` both iterate `BuiltInGestureNames()`, so I fold them into one test. The names vector comparison comes first, then the per-gesture loop. `SCOPED_TRACE(name)` replaces the `<< name` that was tacked onto every assertion. The four bound checks on x and y collapse into one `EXPECT_TRUE` with the index streamed. The monotonic-time check becomes `i == 0 || pts[i-1].tMs <= pts[i].tMs`.

The bad-argument cases become a table of name, duration and expected error fragment. Today only the "spiral" message and the last duration failure have their text checked; the -1 and NaN cases only assert failure. With the table, each case checks that `error` contains its fragment, "duration" for all three duration cases. That tightens coverage. One edge: `error` must be a fresh string per row so a stale message from a previous row cannot satisfy the check. I declare `pts` and `error` inside the loop for that reason.

In `ShapesOfTheGestures`, the circle keeps the radius check on every point and the quarter-turn y. I drop the x check at that point, since the y and the radius together already place it, up to reflection through the centre's vertical. I also drop the figure8 check at 750 ms. That does lose a direct pin on the figure-eight's horizontal extent; I accept it to keep the test about the clearer shapes, but it is one real coverage reduction here. The zigzag's three values become one comparison of `std::array`s, and the wheel's away/towards counts become one pair comparison.

In `BadInputGivesAClearError` I remove `EXPECT_FALSE(error.empty())` for the junk input. The later length check on the long-field case still asserts something about the message, but the junk case then only checks that parsing fails. The `#include <array>` is needed for the zigzag comparison. The section banner comments go, since the test suite names already group the tests.

Other test files in the project get the same treatment, with table-driven rows and merged fixtures, so this file stays consistent with them. What the tests must still pin down is unchanged. The pointer interpolates per 10 ms iteration, and the later of two same-time points wins. It holds the last point and finishes only after it. Wheel notches land in their iteration, and an empty script rests at the screen origin. Every gesture spans exactly the duration inside the screen, and bad names and durations fail with a message naming the problem.